The logic that turns coastline ways into land and sea polygons lives inside the OSM extract reader, tangled up with the osmium handler that reads the file. It can only be exercised by loading a real extract, so joining pieces, cutting them at the extract's edge and closing them round the box with the right corners all go untested. I want the coastline assembly moved out on its own, taking plain points, a box and the output data. Then it can be tested directly with small hand-made cases and maintained apart from file reading. The polygons it produces must not change.

Today the extract reader file holds everything about coastlines. A `Coast` struct carries the first and last node ids and the world points. `perimeterPosition` and `perimeterPoint` map between points on the box edge and a distance measured anticlockwise from the top-right corner. `clipToBox` is a Liang-Barsky cut of a polyline into the parts inside the box. `addCoastline` joins pieces end to start, then emits a Sea feature covering the whole box, and keeps closed rings wholly inside the box as islands. It clips everything else and then closes each open piece by walking round the perimeter to the next piece's start, adding the corners it passes. The handler's `way` callback fills a `std::vector<Coast>` from ways tagged `natural=coastline` with at least two nodes.

None of that geometry needs osmium beyond the node id type. It only uses `OsmPoint`, `OsmBox` and `OsmData`'s `beginFeature`/`addRing`/`endFeature`. Keeping it in the reader's local scope means the only way to check it is through a full extract load. The corner walking and the clipping are exactly the parts where an off-by-one or a wrong tie-break quietly produces a flooded or missing landmass, so I want them reachable from a test.

I could expose these functions through a test-only hook in the reader, but that still drags osmium into every test that includes it. A small coastline module with its own header is cleaner. The reader includes it, the piece type gets a map-level name so it can be shared (I'll call it `OsmCoast`), and the handler's `coast` member and the construction in `way` switch to that type. The construction uses aggregate initialisation with first id, last id, then points, so the new type must keep that field order. The id fields need a type wide enough for OSM node ids. Whether the header pulls in osmium's `object_id_type` or uses a plain 64-bit integer still needs a look. The call into `addCoastline` after reading probably stays the same if the function keeps its name and signature, but I should confirm the call site still resolves. I also need to check whether `<algorithm>` and `<cmath>` are still needed by what remains in the reader.

Behaviour must be identical, so this is a move, not a rewrite. The known edge cases travel with it. An empty coast list or an empty box yields nothing, not even sea. A ring that closes but pokes outside the box is clipped rather than kept as an island. Ties in `perimeterPosition` favour top, then left, then bottom, then right, so a point exactly on a corner gets a defined position. The ring-closing loop is bounded by `guard <= open.size()`, so a malformed set of pieces cannot spin forever.

The Sea feature spans the whole extract box, and land polygons closed along the edge can be nearly as large. The spatial index change that keeps features covering many cells out of the per-cell lists and scans them separately probably fits with this, though it is a separate concern from the move.

Tests should pin down several cases. A closed island inside the box gives one Sea and one Land ring with the same points. A single line crossing the box west to east is clipped at both edges and closed round the correct corners, so land stays on its left. Two pieces sharing an end node are joined before clipping. A line entering and leaving twice yields separate pieces that the perimeter walk links in order. Empty input produces no features.